Computing document colors and document links for a component file converts every start and end byte offset into a line/column position on its own, probably scanning the text from the beginning each time. The work therefore grows with both the file size and the number of ranges, and large views with many color literals or image sources get slow. Converting many offsets of the same text should cost about one pass over that text when offsets come in order. Every position must still match what `offset_to_position` returns today, including UTF-16 columns, multi-byte characters and offsets past the end.

Today `document_colors`, `collect_element_colors`, `collect_node_colors`, `element_links` and `document_links` pass the raw `text` down and call `lsp::offset_to_position` twice per range. Each call probably starts from offset 0, so a file with many ranges is walked again and again. The helper here that counts the UTF-16 units before a byte is `utf16_units_before`, which always walks from byte 0 up to `bytes`. I want a reusable converter, built once per text, that finds the line starts a single time using `memchr` for line feeds. For each query it does an `upper_bound` to pick the line, then counts columns from that line's start. If the previous query was on the same line at or before this offset, it continues from where that query stopped. Caching only line starts would still rescan long lines from their start, and a table with an entry per byte costs far more memory. A cursor that resumes on the same line gives one pass for ascending offsets, which is how the view walk and the start/end pairs mostly arrive.

To share the counting loop, I am pulling the body of `utf16_units_before` out into a helper that takes a starting offset and an accumulator and returns where it stopped. It stops before a character that would cross `bytes`, so the saved cursor is always a character boundary and resuming from it is valid even when a query lands inside a multi-byte character. Offsets beyond the text are clamped to its size. `line_starts_` always begins with 0, so the line index cannot underflow. A trailing line feed adds a start equal to the text size, so the end offset falls on that empty last line. Going backwards, or moving to another line, starts again from the line start.

Callers change to take the index by reference. `append` and `element_links` compute the start position before the end position, so the two queries run in ascending order. The existing text overload of `document_links` stays and builds an index, then delegates. The test should compare the index against `offset_to_position` for every offset up to two past the end. It should run them ascending, descending, and jumping with repeats, over empty text, text without any line feed, CRLF, astral characters and CJK characters.